When a user types a new document type, the confirmation prompt and the administrators-only warning are fixed Latin-script literals. They ignore the interface script the rest of the application is moving to. Both messages should appear in the chosen script, with the typed name kept exactly as entered.

In TItemTypeService::AddItemType, a non-administrator gets a warning built from AddItemTypeAdministratorsOnlyText with the name filled in through arg. Anyone else is asked "Dodati „%1“ u vrste dokumenta?" as a QStringLiteral before the type is stored. Both texts go to MessageDlg as they are, so they never pass through the interface-script conversion in InterfaceScript.h that the grid, password, user and item-type windows are being switched to. I'll include that header and pass both texts through Ui. The shared constant gets wrapped the same way the password dialogs wrap PasswordsDifferText, so I don't need a second copy of the string.

The order matters. I convert the template first and call arg afterwards, so the item type name, which is user data, is put in unchanged and never transliterated. The %1 placeholder and the „“ quotes have to come through the conversion intact. The check for an existing active type and the mbYes comparison stay as they are. A test should check both dialog texts under each script setting and confirm that the inserted name matches the typed input exactly.